When a LOAD COMB section of a STAAD file cannot be read, the log gives the user little to go on. A combination number outside the integer range is reported without saying where it sits in the file. If the file cannot be stepped back or a combination header cannot be read again, the routine just fails with no explanation. Each of these errors should name the line of the STAAD file it concerns, as the load readers do, so users can find and fix the input. Line numbers reported after a combination header must stay correct.

Stad_LComb finds the LOAD COMB section with STAD_SEARCH, steps back with stadBackspace, and reads records in a loop. When a record opens a combination, it steps back again and rereads the raw header with plat::readLine, cut at 80 characters, then takes the combination number. The outOfRange lambda prints the bad value and calls fail() but gives no position. The two stadBackspace calls and the readLine just return fail() silently. The load readers are getting a stadNameLine call after their messages, so a combination error should carry the same "At line … of the STAAD file" note.

For outOfRange I add stadNameLine before fail(). File I/O failures are a different kind of error from bad text, so they get their own lambda, ioFail. It takes a short verb phrase and prints "The STAAD file could not be … line" with stadLineNumber(). The Stad_Load change uses the same wording for its step-back failure. The header reread needs care. stadBackspace probably takes one off the line count, but plat::readLine goes around the line reader and does not add it back. Each combination header would then shift every later line number down by one. I step back with plat::backspace instead, so the count is left alone. The first step back after the search is the line reader's own, so it stays stadBackspace.

A test should feed a combination whose number is out of range, placed after at least one earlier combination header. It should check that the reported line number is the header's real line, which confirms the reread no longer shifts the count.